When the command-line tool runs in another language, the errors about a bad -s/settings override still come out in English. The rest of the run speaks the user's chosen language, so these errors should too. Callers outside a run should keep getting plain English text.

Today CheckSettingsOverride and ApplySettingsOverrides write their reason into error using fixed English strings. RunCli already builds a CliText from the catalogue and uses it for the "Try '--help'" tail, and CliRun::AdjustSettings has its own _ member. The override message itself, though, has no way to reach that text. ParseCommandLine, the help texts and ExitStatusHelp are getting a CliText parameter in the same pass, so this header should follow the same pattern. I add a trailing const CliText& parameter that defaults to UntranslatedText(). That keeps existing callers and tests compiling and keeps them English. RunCli and AdjustSettings then pass their _.

In the implementation, messages that carry a key or value should go through Printf with translated formats, not pieces joined together, because a translation may order the words differently. The SimFault text check also reports through error, so those reasons need translating too. The header should include cli/cli_language.h. A test should confirm that the default produces the English message. With a catalogue for another language, the test should show a refused key, a refused value and a bad SimFault each come back translated, and settings stay unchanged on refusal.